The plug-in exposes only a single unnamed program to hosts. In VST3 the program list is useless, and in LV2 there are no presets at all. Users want the plug-in's factory presets to show up as the host's programs in both formats. Each should appear under its preset name, and choosing one should set the plug-in's parameters to that preset's values. The hosted-plugin tests only check that no program name is blank. They should instead confirm that the program list matches the factory presets and that loading each one actually applies its settings.

Right now the hosted-plugin test `IdentityAndBuses` loops over `getNumPrograms()` and only asserts that each name is non-empty. That guards against one unnamed program showing up as a blank entry. It says nothing about which programs exist or what they do. Once the factory presets become the programs, that check is weaker than what I actually need to verify, so I'll drop it from that test and write a dedicated one.

The factory preset data probably lives in a shared header that both the plug-in and the tests can include. The test can then compare against the same source of truth the VST3 program list and the LV2 preset generation use. For LV2 the presets reach the host through the bundle's preset files, read by lilv. The test, run through `TEST_P (HostedPlugin, ...)` for each format, covers both the VST3 list and the LV2 bundle. The other files involved still need checking: the VST3 program implementation and whatever writes the LV2 preset TTL.

The new test first asserts that the program count equals the number of factory presets, and that each program name matches the preset name in order. Then it prepares the plug-in at 48000 Hz with 256-sample blocks. For each preset it calls `setCurrentProgram` and runs a short settle loop. That loop processes five blocks and pumps the message loop, because LV2 state application and parameter notification may be asynchronous. Afterwards it reads every setting parameter back by name. I compare displayed text rather than normalised values, because the test then doesn't depend on each format's normalisation. Numbers are parsed and compared within 1e-3. Toggles must read "On" or "Off" depending on whether the value is at least 0.5. Choices must read the choice label at that index. Parameters that aren't settings are skipped via `isSetting`.

One edge case matters. If I selected presets starting from the first one, the initial program might already equal the current state, and the test would pass even if selection did nothing. I iterate from last to first instead, so that every choice should move at least one parameter. That ordering assumes consecutive presets differ in at least one setting, which is probably true but worth checking against the table. A missing parameter fails hard with `ASSERT_NE`, so it doesn't dereference null. Each failure message names the preset, the parameter and the displayed text, so a mismatch is easy to trace.

Finally, the test calls `releaseResources()` at the end, as the state round-trip test already does, so the plug-in is left clean for teardown.